A command handler that receives an Invocation today has no way to reach the running application. It cannot emit events to windows or touch other app-level state. Each invocation should carry a handle to the app it was dispatched in, so handlers can act on the app directly.

Right now Invocation holds the command name, the InvokePayload, the window label and a shared State that wraps the AnswerSink. That is enough to answer the caller but not to do anything else. Other parts of the launcher, such as the setup step that emits "p2p-log" and "auto-start-download", already pass a std::shared_ptr<AppHandle> around. So the natural step is for the invocation to carry that same shared handle rather than some new lookup. I'm taking it as a constructor argument and storing it in app_. A shared_ptr fits because handlers may outlive the dispatch call, for example in detached tasks.

The move constructor is defaulted, so it picks up the new member on its own. The hand-written move assignment moves fields one by one, though. If I skip app_ there, a moved-to Invocation would quietly keep its old app, so it needs the extra move line. Every place that constructs an Invocation, probably the dispatcher, also has to pass the handle now. The header needs the new member, the new parameter and an accessor. A test should pin down that app() returns the handle given at construction. It should also check that the handle survives move construction and move assignment.